The program tests check the camera's numbers only. At startup, after a drag turns the model and after a wheel zoom, they look at the eye position, the view axis and the turn angle, and never at what the window actually draws. If the picture fell out of step with the camera (a stale frame, a wrong projection, faces drawn in the wrong colours), every test would still pass. The tests should also check the screen. The model's faces should show in their own colours where the camera puts them, and the model's outline should match the projected shape. At startup, the empty net pane should say that it has nothing to show.

Today the program tests in this fixture drive the real app. They check the startup pane, drag it, throw it and wheel it, but they assert only on the state of the CPolyView: GetEye, GetViewAxis, TurnAngle and the mouse-throw bookkeeping. Nothing confirms that the GL canvas renders a model consistent with that camera. A shared helper for reading screen pixels already exists, but its toolkit screen context may hand back what a GL canvas showed some time earlier. That helper is being reworked elsewhere to read from the display's root window the way a screenshot is taken, so I can now trust pixels read right after a paint.

The check I want is a fixture helper taking a pane. First it forces a fresh paint with Invalidate and UpdateNow, then yields briefly, so the image reflects the current camera rather than the previous frame. Then it checks two things. For each face of GetCurrentPoly, it skips faces that are edge-on or pointing away, meaning the dot of eye-minus-centre with mZAxis is at most a tenth of that vector's length. It also skips faces whose projected centre lands off the image. For the rest it samples the pixel at ApplyViewTransform of mCentre. Lighting changes brightness but not hue, so I compare channel patterns against the face's mColor rather than exact values. The brightest channel must exceed 40. A channel the colour lacks (below 0.1) must stay under a third of the brightest plus a small slack. A channel the colour is full in (above 0.9) must equal the brightest. The helper returns how many faces it checked, so callers can insist on a minimum.

The second check is the silhouette. The model is convex, so its outline is the convex hull of its projected vertices, taken from each vertex's mDualVert. I compute a monotone-chain hull in window coordinates and a signed distance to it. Then I sample a coarse grid, every 12 pixels starting at 4. Points within 3 pixels of the outline are skipped to tolerate antialiasing and rounding. Every other sample must be the grey background, 128 within 1 per channel, exactly when it lies outside the hull. I also require more than 100 samples on each side, so the check can't pass trivially with a model that is all off-screen or fills everything.

For edge cases, the hull code must cope with collinear points, which it drops with a cross product of zero or less. The signed distance depends on the hull's winding, with positive meaning inside. I have to get the side sign right for y-down coordinates, so I'll choose the side formula to match the hull's orientation. Faces seen nearly edge-on have unstable centre pixels, which is why the 0.1 threshold exists.

This needs includes for wx/image.h, <algorithm>, <utility>, <vector> and model/PolyElement.h for walking mFaces and mVertices. ScreenPixels becomes a declared function with its implementation moved out of the header.

For the tests themselves, the icosahedron at startup should check at least 8 faces: about half of the twenty face the viewer, less those skipped edge-on. The same call goes after the 30-degree drag and after the first wheel zoom, to pin down that the image follows the camera. The startup test should also assert that GetMissingContentText for kViewUnfoldedNet is non-null, since the net pane has nothing yet.